Two native extension sources each carry their own private copy of the same small helpers. One builds a Python str from a std::string. The other casts a fast-call-with-keywords function into the PyCFunction slot of a method table. One source also spells the str conversion out inline. The goal is a single shared definition of each, so the copies cannot drift apart as more native modules get added.

Right now one extension source defines `new_str`, the `FastWithKeywords` alias and `as_method` in its own file. The other source repeats `FastWithKeywords` and `as_method` word for word. In `call_emit` and `call_compat` it also writes `PyUnicode_FromStringAndSize(text.data(), ...)` by hand instead of calling a helper. The header already declares the argument converters both sources use, so it is the natural home for these too. I'll widen its opening comment to cover results as well as arguments. Making them `inline` in the header avoids multiple-definition errors at link time and keeps them as cheap as before. I'm keeping the double cast through `void (*)()` in `as_method`, because that is what keeps compilers from warning about a cast between incompatible function types.

Next, each source drops its own copy, and the second one switches to `new_str`. If the original copies sit in anonymous namespaces, both copies and the inline header versions would be visible together, so the local definitions have to be deleted, not just left unused. Behaviour should be unchanged. An existing test that calls the emit and compat entry points and checks the returned str text, including non-ASCII content, is enough to confirm it.